With Qt 6.7 and later, our drop-down lists sometimes pull a screen reader away from the widget. Every choice the user makes in a closed list, whether by typing, by arrow keys or set by the program, makes the list's hidden popup announce it as a selection of its own. The screen reader then follows that hidden popup and stops hearing later changes to the list. A closed list should stay silent about choices while still opening with the right entry selected, and type-ahead should keep working on both older and newer Qt.

At present PickList overrides keyPressEvent and does type-ahead itself, keeping m_typed and m_sinceTyped. That works around Qt 6.4, where Qt's own type-ahead goes through the hidden popup and its QListView sends a focus event without having the focus (QTBUG-118800). The header says this was mended in Qt 6.7. But from 6.7 on, QComboBox selects every new choice in the popup's view, shown or not, and QListView::selectionChanged passes each one to assistive technology. So intercepting keys no longer helps, because any change of the current index reaches the popup. Rather than catching every route by which the index can change, I handle it where the notice starts. I give view() a QItemSelectionModel subclass whose setCurrentIndex and select overrides block its own signals with a QSignalBlocker while the popup list is hidden, and pass nullptr to the blocker when it is visible. The selection still follows the choice, and the popup reads it as it opens. Overriding the QItemSelection form of select should cover the QModelIndex form, and a using-declaration keeps that overload visible.

On 6.7 and later the keyPressEvent override and its members can go, so I wrap them in version checks in both files and reword the class comment. One edge case is that QComboBox::setModel or setView probably installs a fresh selection model and drops mine, so that needs a look. Anything else listening to that selection model also hears nothing while the popup is hidden, so I should check the combo doesn't rely on those signals. A test on Qt 6.7 or later should check three things. Changing the current index of a closed list emits no selectionChanged or currentChanged from the view's selection model. Opening the popup shows the chosen entry selected. Typing still picks the matching entry.